The test helper for the screen-feed display module can only write the applications list and connect websocket displays. A test that configures a workstation's scan-message settings cannot be written yet, and neither can one that calls the module's REST API. Tests need both to check that waiting scan sends neither block other forwards nor the server's stop.

Today TScreenFeedDisplays picks a free port and registers it with the server. The constructor then builds the module's own settings file path inline and writes only the "Applications" configuration into it. Tests have no way to add other sections, such as a workstation's host, message port and wait timeout under "Workstations". They also have no helper that turns a REST path into an address on the module's port. The new test that drives scan sends against a silent workstation needs both. I add SetSetting(Config, Section, Key, Value), which loads the file, reuses the configuration if GetConfigByName finds it and adds it otherwise, writes the value and saves. I add Url(Path), which returns the loopback address with the port.

The file path is now needed in several places, so I move it into a private SettingsFile() instead of copying the string. SetSetting only takes effect before Start, and the header comment should say so. Each call reloads and rewrites the file, so repeated calls should keep earlier sections and the "Applications" entries. The scan-send test exercises that.